The popover's heights assume a headline that fits on one line. On this platform some outcome sentences, such as "Now, your computer has room to breathe.", wrap onto a second line. That line pushes the lighter label, the culprit row or the approval link toward the popover's foot, and sometimes past it, where nothing can be clicked. The popover should grow by whatever extra height the headline actually takes, so spacing to the foot holds.

Today preferredPopoverSize picks a fixed height. It returns kHeightWithCulpritRow when showsCulpritRow holds. Otherwise it returns kHeightWithLighterLabel or kHeightPlain, plus kApprovalLinkRoom while the helper settings link shows. Nothing here knows how tall the headline renders. The model cannot compute wrapping, because only the view knows the font and width. I could add a constant for a second line, but the wrap depends on the text and the font. So I'll let the view register a measurer through a subscription. The model asks it for the extra height of headline(), clamps the result at zero, and adds it to every branch. When the subscription drops, the shared alive flag goes false and the table heights come back. Registering calls changed() so the new height gets posted.

The view's PopoverView registers the measurer. It returns the headline label's textHeight for the text minus its textHeight for an empty string, at kHeadlineWidth. kApprovalLinkRoom was sized loosely at 40. It should be the link's real 8-point gap plus its 23-point pill, which is 31, and the header comments change to match. The test should check that the size is 264 + 16 in the same pass the two-line headline arrives, posted once. It should also check that resetting the subscription takes the 16 back off. The desktop tests expect the extra 16. Their roll-up detection can no longer treat any shrink as a roll-up, since the height now also drops when the headline shortens.